When a picture has already been decoded ahead as the next one in the folder, stepping to it and choosing Save As should write the same file as opening that picture plainly and saving it. This should hold in every format the viewer writes, both as shown and after a turn right. Today a stepped-to picture can lose what its file carried that a writer keeps: a grey colour space, a transparent index, several pages, or a mirrored orientation. That makes the saved file depend on how the user got to the picture, which is wrong and hard to notice.

The preload thread decodes a neighbour ahead, and stepping to it shows that decode instead of loading the file again. The existing preload tests only check that a step shows what a load shows: the same width and height, the same bitmap. Nothing checks what a save writes afterwards. Saving depends on more than pixels. The IO parameter record describes the file's picture (colour space, transparent index, page, EXIF orientation), and FollowPicture decides whether the bitmap still holds that picture by its identity, while the quarter turns made since change the orientation. If the identity does not match, it forgets the file's description and a writer falls back to defaults.

The likely cause is that a picture handed over from the preload, or passed through a step such as MergeAllLayers, gets a new picture identity. The record then believes the content was replaced. MergeAllLayers hands the merged bitmap over and so gives it a fresh identity. I want it to keep the base layer's identity and turns, because the merged result is still that picture and a declared orientation should still apply. In the same area, FollowPicture should keep what it forgot, so that an undo bringing the picture back restores the record. Those changes belong to the imaging side. What I still need is a test at the level of the main form, where stepping really happens.

An alternative is to compare the record's fields after a step with the fields after a load. I prefer comparing the saved bytes. The bytes are what the user gets, and they catch any field a writer reads without my having to list the fields. To get a plain load under exactly the same conditions, I open 1.png, check that the source was preloaded, and then either keep the decode or drop it with PreloadThread->ClearFiles before ShowNextImage. Everything else stays identical: the same folder, the same neighbour, the same step, and optionally miRotateRightClick. I save both through SaveImageAs with quality 90 and a callback that accepts, then read the file back and compare it byte for byte.

The sources have to carry exactly the things a writer could reduce the picture to. I use four: a grey JPEG gradient, a GIF with a transparent background, a two-page 8-bit TIFF, and a plasma JPEG given Orientation 5 with exiftool, which is a mirrored case whose axis a turn swaps. They are generated with ImageMagick and exiftool, so the test skips when either tool is missing. Each source is saved as jpg, gif, png, bmp and tif, turned and not turned, with scoped traces naming the source, the extension and the turn, so a failure says which combination broke.

I should also assert that the stepped save is not empty, so that two failed saves cannot compare equal, and that Shown() names the source after the step. The test needs SaveImageAs's header and <iterator> for reading the file. Whether any writer stamps a time into its output still needs a look. The other save tests strip stamps before comparing, so if a format embeds a time this comparison might need the same treatment.